The mixed allocation table already takes its rows from memory pools when a large tender reloads. The product table's rows and the win-bid detail records built when the mixed table is saved still come one at a time from the general heap. Tens of thousands of these are released and made at a time, so they scatter through the heap. Every such bulk-made row and record should get the same pooled treatment, decided in one place.

In this file, newRow builds each CAllocationMixedData and its info with boost::allocate_shared and a boost::fast_pool_allocator. A comment explains that the pools keep the rows side by side in a few large blocks and keep that memory for the next load. In contrast, placeMixedTableDatas builds each ttservice::CWinBidInfoDetail with a plain new inside a boost::shared_ptr. The product table uses boost::make_shared for its rows and infos. So the pooling exists only here, spelled inline, and the other bulk builders miss it. I would rather not copy the allocator incantation into each site. Instead I'll give Helper a small template, makePooled<T>, and move the explanatory comment there. Both table files then call it. This file no longer needs the pool_alloc include, while Helper's header needs it along with make_shared.

A plain pool allocator keeps its memory until the process ends, which is the intended behaviour here. fast_pool_allocator uses a mutex by default, so calling it from worker threads should be fine. Whether the detail records travel to other threads and are released there is worth a look, but that should not matter. The callers see no difference, since each still gets a boost::shared_ptr<T>. A test should check that rows and details come back default-initialised and fill correctly. It should also check that repeated reloads of a large tender give the same table contents and saved details as before.